The status text for a pack airport duplicates wording that the pack table already produces. The two places can drift apart and show the user different explanations for the same airport. Make the status line reuse the pack table's wording, and keep it empty for airports that are resolved and suppressed.

Right now packStatusText keeps its own copy of the messages. It returns "not suppressed" when doNotSuppress is set. Otherwise it switches on matchStatus, with strings for NO_ADDON_MAP, NO_LIST and NEEDS_PICK, and gives an empty string for anything else. The pack table probably already describes these same states through packStateText in packs/pack_table.h. Keeping two sets of strings is how they end up disagreeing.

I'll include that header and hand the work over to packStateText. I'll keep a single guard: when isResolved(matchStatus) is true and doNotSuppress is false, the function returns empty, as it does today for USER_PICK and NAME_MATCH. For every other state the table text wins. Before relying on it, I need to check that packStateText covers every state the old switch handled, plus any it didn't, and what it says for doNotSuppress. A test should pin down that a resolved, suppressed pack gives an empty string, and that every other state gives exactly packStateText(pack).